Programs that call `all()` or `any()` on a bool matrix of any shape other than 4x4, such as bool2x3, bool3x3, bool2x2 or bool4x2, fail to compile. Users should be able to call them on bool matrices of every shape, the way the library they write against allows.

Today `languagePreamble(dialect, program)` gives `all` and `any` a single bool matrix form, bool4x4. That one form also takes a comparison of two matrices, because glslang types such a comparison so that it converts to any matrix. If I add a form for every bool matrix shape next to it, a call on a matrix comparison becomes ambiguous. So I can't simply put every shape into the preamble.

My plan is to keep the bool4x4 default and add a `boolMatrixForms` parameter, false by default, that swaps it for one form per shape. I also need `wantsBoolMatrixForms(log)` to spot, in glslang's log, that a call of `all` or `any` matched none of their forms. The caller can then compile again with the per-shape forms. That caller code still needs a look. The retry only fits programs that compare no matrices inside these calls. A program that does both will still fail, but with the ambiguity error, which does at least report the real problem.

A test should run a program of its own, kept apart from checks that compare matrices inside `all`/`any`. It should cover several shapes (2x3, 3x3, 2x2, 4x2) with both true and false results, and should also call `all` on a single column of a matrix.